Each CLI command currently registers itself through a static-initializer registry, so which subcommands appear, and in what order, depends on link order. I want the full command set built explicitly and deterministically, so that a command cannot silently go missing and help output stays stable.

Right now the tap command's `install` function lives in the anonymous namespace and hooks itself in through `SIMDEVICE_COMMANDS(install)` from command_registry.h. It only runs as a side effect of the object file being linked and initialized. That probably leaves the order of subcommands across translation units unspecified, and a translation unit that the linker drops would take its command with it. Forcing the symbols to be kept would patch over that, but ordering would still be implicit. I prefer a plain, named entry point per command file that one place calls in a chosen order.

So I close the anonymous namespace right after `runTap`, so `runTap` and `TapOptions` stay file-local. I expose the setup as a public function declared in a shared commands.h header. Its body stays as it is: the same "tap" subcommand, required KIND, `--link` with option text N, and the callback capturing `device` by reference. The same reshaping applies to time, reloads, defaults, serve, home, app, run, install, transfers and gallery. Whatever builds the CLI must then call every one of them, and the old registry header probably goes away.

A test should check that help lists every subcommand, in a fixed order. It should also check that `tap KIND --link N` still parses and dispatches.